The four calculation windows (ban, lian, tt, xzm) are listed by hand in several places: the wiring test, the batch runner, the program's window factories and the wiring window list. Each new window has to be added to every one of these lists. The windows should be declared once and used from everywhere. The wiring test should keep covering every window, including its calculations and its menu button.

Right now the wiring test includes each window's controls header and wiring header. It calls expectWiredToControls once per window, pairing ban::kWiring with ui::ban::kWindow and so on. Program's factories repeat the same four pairs, along with the placement twips, and the wiring windows() list repeats the four wirings. A fifth window would mean editing all of these places, and a missed spot would go unnoticed. I'm moving to a single registry that exposes visitWindows. It passes each WindowEntry (its def, calcs, menu button, position) together with the typed wiring. A visitor with an auto parameter keeps the Variables type intact, so templates like expectWiredToControls and WiredWindow still work. A plain array of WindowData pointers would lose that type.

The test can now check more than controls. For each entry it should check three things. The def name must equal wiring.data.window. Every CalcEntry's button must resolve through findCalculation. The menuButton must exist in ui::banlian::kWindow, which is probably the menu window's controls. A SCOPED_TRACE on the name tells a failure which window it came from. Since the test reads from the registry, it only covers windows listed there, and the registry itself still needs a look.